The dialog tests for a rule's Add button repeat the same steps for every input it should refuse: open a fresh dialog, set up a new rule, change one thing, click Add, then check the lone message box, where the focus lands, and that no SET goes out. Each refusal case should be a short entry in a table, so new validation cases are cheap to add and checked consistently.

The fixture already has NewRule, which fills in a rule with the permit box and the first port box ticked, plus Pdus and OneSet for looking at the PDUs that go out. What it lacks is a shared way to say "this Add must be refused". So each test that checks validation probably writes the open/click/assert sequence by hand. That costs space, and some cases may skip a check, such as the focus target or that no SET was sent. I'll add a small Refusal record holding a name, a change to apply to the new rule 6/1, the expected message text, and an optional focus getter, where null means focus stays on AddButton. ExpectRefused runs each case on its own Open, so state from one case can't leak into the next. It clears a MessageBoxRecorder first, sets focus on AddButton before the click, and asserts that BoxTexts equals exactly the one message. It also asserts that UserClick returns true and that Pdus("SET") is empty.

SCOPED_TRACE with the case name makes a failure point to its row. The optional `more` callback keeps room for checks a single test needs. Many cases only tick a box and type into its edit, so a Ticked helper built from member pointers keeps those rows to one line. Existing tests that do this by hand still need a look to move onto the table.